Several server test suites each carry their own copy of the same setup steps for changing a set's database behind the server's back: open the set file, install the T-SQL engine, take a ServerWrite guard, then run SQL. The copies have already drifted in naming and shape. Tests should instead share one way to run SQL against a named set, so fixtures stay short and consistent.

Today the UpgradePackagesAndMaintenance test opens a server::Database on server.dataFolder() + "/sets/Demo.db" inline. It calls tsql::install, holds a server::ServerWrite, and executes an UPDATE that sets TabVersion and ProVersion to 'CW9.10'. The opening-figures, master-data, voucher and interface-line suites have near-identical helpers (onServer, setOnServer, or the same inline block). Some call execute and some executeScript, and they build the path in different ways. I'm replacing this block with a shared ExecOnSet(server, setName, sql) declared in SetFileWrite.h. The include swaps from TsqlEngine.h to SetFileWrite.h.

Multi-statement SQL strings are passed by other callers, so the helper probably needs to run them as a script. That still needs a check against how it is implemented. The ServerWrite guard must stay in scope while the statement runs. The test should still show the version downgrade landing before UpgradeDatabase is invoked, so the upgrade paths keep behaving as before.